The main window's 账簿 title does not sit with the other menu titles. It is a separate button in the bar's corner, styled and sized unlike the titles beside it, and it needs a height fix so it does not stretch the bar. It should be an ordinary title at the end of the menu bar that looks and behaves like the others. Clicking it should open the book menu just below it. The title must also stay in sight when the window opens, not hidden behind the bar's overflow button.

Today `addBookMenu` makes a `QToolButton` named "bookMenuButton" with the text 账簿, auto-raised and text-only, and sets it as the bar's top-right corner widget. Its height is pinned to the bar's size hint so the bar keeps its height. On click it looks for a child `QMenu` named "bookMenu", makes one with `makeBookMenu(title)` if none exists, and pops it up below the button. The menu is not owned by the button because a button that owns its menu draws an arrow. Then it widens the window by the button's hint width. Every one of these steps works around the fact that the title is a foreign widget in the corner and not a title of the bar.

My plan is to add the title as an action on the bar itself with `bar->addAction`, and give it the object name "bookMenuTitle". It then gets the bar's own drawing and spacing, and the corner widget, the auto-raise and the fixed height can all go. I could use `addMenu` with a ready-made menu, but that builds the menu up front. I want to keep the lazy creation that the bar's other menus have, so the action's `triggered` handler looks up "bookMenu" among the bar's children and builds it with `makeBookMenu(bar)` only when it is missing. I'll rename that function's parameter to `parent`, since the owner is now the bar. The popup goes at `bar->mapToGlobal(bar->actionGeometry(title).bottomLeft())`, so it drops below the title as a real menu would. The `QToolButton` include is no longer needed.

Width needs care. The bar's size hint, taken after the action is added, probably already counts the new title, but the comment I'm writing says that hint leaves the last title against the edge. So I add a title's worth of slack, `fontMetrics().horizontalAdvance` of the text, and resize the window only if it is narrower than that. If the window is already wide enough, nothing changes.

The existing test finds the button by its old object name, calls `isVisible`, and clicks it, so it has to change. It should take the bar's last action and check that its text is 账簿. It should check that `actionGeometry` is not empty and that its right edge is no further than the bar's width, which pins that the title is not pushed into overflow. It should then click the bar at the centre of that rectangle and expect the active popup to be the menu named "bookMenu".